The wiki ignore-marker test checks only the marker's size, that it is valid UTF-8, and its newline count, so a one-word edit of the same length would slip through. Cleanup recognises wiki folders by these exact bytes, so the test should pin the full text.

Today the test named IsTheExactThreeLineText only asserts that wikiIgnoreMarker is 169 bytes, valid UTF-8 and holds three newlines. Its name promises more than that. Any edit that keeps the length and line count, such as swapping one word for another of equal byte length, still passes. That matters because cleanup identifies a wiki folder by matching these very bytes. A silent wording change would stop it recognising folders written by earlier builds.

I want to compare the constant against a checked-in fixture file under tests/fixtures/markers, read through ReadFile relative to DOVREL_SOURCE_DIR. A literal inside the test would be easy to "fix" together with the constant. A separate file makes a change a deliberate act. I keep the existing size, UTF-8 and newline checks, since they give clearer failure messages. A short comment explains why the exact text matters. The workspace marker test gets the same treatment with its own fixture.